Picture loading and decoding reach for a hidden, shared set of decoders that callers never see and cannot choose. This makes it unclear who owns the decoders and how long they live, and tests cannot say which decoders they run against. I want every caller that loads, sizes or decodes a picture to hand over the decoders it means to use. That includes still pictures, regions, animation frames and metafile drawing. The colour tests should keep checking exactly what they check today, but supply their decoders in the same plain way as every other caller.

The colour tests call `loadPicture` in three forms. One passes the path, a shown size, `MetafilePolicy::Load` and a `ColourTransforms` pointer. Another passes the path and a shown size, and a third passes only the path and lets the rest default. None says which decoders do the work, because the function finds them itself. I am changing the loading entry points (`loadPicture`, `decodePicture`, `pictureSize`, `FrameDecoder`, and the region and metafile paths) so they take a `picture::DecoderPool&` as their first argument. Once that happens, every call in this file stops compiling until it supplies a pool.

I put the pool first, not last. The trailing parameters already have defaults, and a pool placed after them would have to default too. A default would just bring back the hidden shared instance under a new name. Putting it first makes it mandatory, and it reads naturally: with these decoders, load this path.

The tests need somewhere to get a pool. I don't want each test file building its own, so I'll add a small shared helper in the test support area and include it here. The picture and sandbox tests will use the same helper, which keeps the three suites on one decoder setup. In this file the call is `test::decoders()`. Some call sites grow past the line limit and wrap, but their arguments and expectations stay exactly as they are. The sRGB screen and the null-colour target are unchanged. So are the within-3 tolerance, the comparison of the untagged pattern against itself, the A98 screen conversion and the fallback when the profile cannot be read.

The main edge case is in `ShownPicture`. It now holds a pool pointer so that `full()`, `region()` and `drawn()` can decode later from the pool it was built with. `fromImage` wraps an image that came from somewhere else, so it has no bytes and no pool, and it must not go through `fromPicture`, which now needs one. For such a picture, `region()` should throw `invalidPicture` and `drawn()` should throw a program error, rather than dereference a null pool. `full()` already returns the image when `hasFull()` is false, and that probably covers the pool-less case, but I still need to check it. Callers of `ShownPicture::load` and `decode` elsewhere need a pool threaded through to them, and those sites still need a look.

The tests should show that passing the pool explicitly changes nothing about the pictures. Profiled pictures should still show their colours on an sRGB screen and with no transform. CMYK JPEGs should keep their natural size of 400 by 320. Untagged pictures should come back untouched, whether loaded with a screen or with all defaults. A screen profile that cannot be read should still count as sRGB. If any colour test's expected pixel values have to move, the refactor has changed behaviour, and that would be the bug to chase.